The card-domain classes (error codes, signal catalogue, card parameters, card state) sit under a generic monitoring folder. Today `TErrorCodeList` also knows how to read and write itself to the registry, which ties a plain data model to the settings layer. Move the card types into their own folder and keep registry persistence out of them. The round trip must behave as it does now, so stored error-code colours and visibility survive.

Right now the main window calls `FEngine.ErrorCodes.LoadFromRegistry` and `SaveToRegistry`. Those are member functions, so `error_codes.h` has to include `registry_ex.h`, and every user of the error-code list pulls in the settings layer. The save writes, for each item n, a subkey named n with `Color` as an integer and `VisibleInList` as a bool. The load skips subkeys that do not exist and falls back to 0 and true when a value is missing. I am moving these two routines into free functions in a card settings unit (`SaveErrorCodes` and `LoadErrorCodes`), which probably sits beside the signal catalogue's persistence. Splitting them out keeps the header free of registry types. The other option would be to keep the members and only move the files, but that would not break the dependency.

Along the way the includes move from `core/monitoring` to `core/card`, and the engine's `monitoring.h` moves to `core/engine`. Every caller has to follow, including the main window and the tests. The frame-kind constants leave the frame decoder header as well, so anything that used them still needs a check. The tests should pin down the by-position round trip over all 41 subkeys, plus the defaults used when a value is missing and the skipping of missing keys.